Note IDs move through the notebook API as bare integers. A caller can pass a parent ID, a row count or any other int where a note ID belongs, and nothing catches it. The notebook calls should take and return a distinct note-ID type, and the chart-view tests should keep compiling against them.

The notebook interface passes IDs as plain ints. selectNote, selectedId, dropNote and NoteTreeWidget::idOf all work this way. With plain ints, mixing up a note's ID with its parent's or with a count goes unnoticed. I am making the ID a strong type with explicit construction, so a raw int no longer converts silently. The item data in the tree also reads back wider, as toLongLong rather than toInt, so the stored value is probably 64-bit now.

That breaks every test that passes or compares literals. In this chart-view test, selectNote(1) has to become selectNote(NoteId{1}). The checks on selectedId need NoteId{2} on the expected side. That only works if the type has equality and something gtest can print, which I still need to confirm. I am not loosening the type with an implicit conversion from int, because that would defeat the point. The tests keep their current behaviour: choosing 重名 selects note 2, and an unmatched category leaves the selection unchanged.